Today, asking for the files that changed in a folder shows only a plain information message listing them. Nothing can be done with a file from there. The user should get a dialog with one row per changed file, showing its change, status and name, plus a note about the folder's other files. From that dialog the user can open a chosen file or copy its path to the clipboard.

Today the folder-files action from the row menu ends in an information message of the form "Files that changed in c:\docs:" followed by status, name and size text. The form code now wants a richer answer from the window: given a title, rows of change, status and name, and a note, it wants back which row was picked and whether to open it or copy its path. That is the pure-virtual ChooseFile on the form-parts interface. The Qt window has to implement it, and so does any other front end that implements that interface, probably the Win32 one. I model the implementation on ChooseSnapshot. I build the dialog from a FilesDialog helper, exec it, and read the current row from the QTableWidget that kFilesTableName names.

There are two edge cases. If no row is current, or the dialog ended with a result other than kOpenFile or kCopyFilePath (for example a cancel), I return nullopt. The exec result alone tells Open apart from CopyPath. A window test should pin down the title, the columns of the single row ("+3.0 MiB", "new", "video"), and that choosing copy puts the file's full path on the clipboard.